The main window still wires up everything about the learning record by hand. It fills the word book's 習得 column, enables and disables the 学習の記録 action depending on the page, opens the chart for the open or chosen book, and keeps the record in step with word-book edits. That knot of lambdas and connections makes the main window harder to read and to test. I want this behaviour gathered in one self-contained place that the main window only creates, with the user-visible behaviour unchanged.

Right now the constructor calls ConnectLearning, a private method of TMainFrm, and it does several unrelated jobs. It gives wordBookPage_ a mastered-shares callback. That callback opens the learning record only when PageControl1 is on the WordBook page, and then asks MasteredShares for the current language's folder. It keeps menus_->ShowLearning enabled according to the page: the training page needs a chosen book, any other page needs an open book. It listens to OpenBookChanged, ChosenBookChanged and currentChanged for that. It routes the training page's LearningChartRequested to ShowTrainingLearning. It creates a RecordFollowsBooks, and on the action's trigger it flushes writes and shows the chart. Both of these compute the record's key through BookKeyOf with wordBookPage_->CurrentFolder().

None of this needs the main window apart from a few things. It uses the action, the tab widget, the two page indices, the two pages, learning_, and two questions it asks the window: a book's key and the folder of a kind. So I'll move it into one object that takes exactly those pieces, plus the window as parent. Inheriting the window's lifetime means the constructor can simply new it, the way ToolCommands is created just above. The two callbacks stay lambdas over the window's private BookKeyOf and BookFolder with paths_.DocFolder and settings().CurrentLanguage(). That way the new object never touches settings or paths directly.

I prefer this to keeping ConnectLearning and only moving ShowTrainingLearning out. The point is that the main window stops knowing how the mastered column, the action's enabling and the chart relate. Half a move would leave the page-index checks split across two places. Bundling the arguments into one aggregate passed by braces keeps the call readable despite the nine inputs. It also lets me build the object in a test from fake pages.

Some details have to survive the move. The mastered callback must return an empty list whenever the current tab isn't WordBook, so that starting on another page opens no database. The enabling must run once at construction as well as on each signal, or the action starts in the wrong state. The chart on the word-book page must call FinishWrites before reading, because the chart counts the boxes in the book's file. It must do nothing if the book isn't open. The training chart must bail out when ChosenBook is empty and use trainingPage_->BookPath for the path. learning_.Record needs a parent widget for its dialogs. Inside the new object that becomes the window or the object's parent, so I should check which widget the record expects.

Elsewhere, the header drops the declarations of ConnectLearning and ShowTrainingLearning. The includes change too: LearningRecord.h, LearningViews.h and RecordFollowsBooks.h leave the main window in favour of the new header. I need to check that nothing else in the window still uses MasteredShares or ShowLearningChart. The new object also has to be built before FormCreate, because FormCreate may switch pages. The constructor call is already placed before it.

A test should cover these cases. With the current tab not WordBook, the mastered callback returns empty and no record is opened. ShowLearning's enabled state follows the open book on the word-book page and the chosen book on the training page, including right after construction. Triggering it on each page asks for the key from the right folder kind. The RecordFollowsBooks behaviour still reaches learning_ after a rename or delete in the word book.